The screen-reading tests sometimes pass or fail on a single passing frame. A window that is moving, drawn late, or drawn only half-way can briefly show what the test looks for, or hide it. Callers need to demand that a sight hold steady for more readings than the current fixed two, so these tests stop flaking.

Today showsSteadily passes until a count of 2, so it requires two readings in a row that answer yes before the timeout. That count is fixed. Some sights need more than two. The tutorial check on a new user's first canvas is one: while the canvas window moves into place or is drawn late, a dark spot can show where the tutorial sits, and two readings may still catch it. The caller there wants roughly a quarter of a second of steady yes, which is 5 readings. I considered a separate helper for long holds, but a readings parameter defaulting to 2 keeps every current caller unchanged and lets each site choose its own count. The function still just forwards to until.

In the other file, lightSoon and openCategoryPopup move from shows to showsSteadily with the default count, and the tutorial check passes 5. The parameter is an int count of consecutive readings, so nothing smaller than 1 makes sense. A test should confirm that a yes lasting one frame is no longer accepted while a steady one still passes within the timeout.